The web module's tests need two more checks. Nothing confirms that each pass really runs in the graphics mode it claims. One pass should have shared GL contexts, as on a machine with a GPU. The other should have no GL and software compositing. The on-screen tab test also only checks the movie tab's page, not the music tab's. Both gaps could let a real breakage pass unnoticed.

The suite runs twice, once as a GPU machine with shared OpenGL contexts and once as a machine without GL. If the environment or startup code ever stopped setting the attribute correctly, both runs could quietly exercise the same path, and the software run would prove nothing. I want a cheap first test that reads WAVEORBIT_VIDEO, treats the value "software" as the no-GL run, and expects Qt::AA_ShareOpenGLContexts to be set exactly when it is not software. This checks the state the application was really started in, which is what matters. It does not re-derive the mode some other way. An unset variable counts as the GPU run, so the attribute must then be on.

For the tabs, TheMovieTabShowsItsPageInThePanel already clicks the movie tab, waits for the page and measures coverage. I extend the same window: click TabMusic, wait with WaitForPage, and check the browser is visible. Then I apply the same thresholds to the grab: page background above 0.3 and more than 30 bright-text pixels. I also expect exactly one request for the first music page path. That shows the second page loads in the same engine instance without an extra fetch. The existing return to the channel tab stays last, so it still checks the list covering the panel.